Several C++ sources and tests do not match the project's automatic code formatter. Line wrapping and comment spacing drift from its output, so a format check flags them and stray whitespace shows up in unrelated reviews. Bring them back in line without changing any behaviour.

The test data header builds `Family` by concatenating string literals with `OddPlace` over several wrapped lines. The formatter wants each operand of the `+` chain on its own line. The current layout is probably what makes the format check fail here. The other files have the same kind of drift: continuation indents that are off by a couple of spaces, calls that overflow the column limit, extra spaces before a trailing comment, and string arguments that need rewrapping. The right fix is to apply the formatter's output, not to restructure the code. For example, I will not switch `Family` to adjacent-literal concatenation or a raw string, because that would restructure the code rather than apply the formatter's output.

Every edit touches whitespace and line breaks only. The string contents, including the CRLF sequences and the escaped quotes and backslash in `OddPlace`, stay byte-for-byte the same. No new test is needed. The existing tests that compare against `Family`, the log lines and the TNG places output should still pass unchanged, and the format check should come back clean.